Items in the game state are kept as raw save-file text: bag, equipment and bench slots each hold a string, and an empty worn slot is the special text "0". As a result, every caller parses fields out of strings, compares against a sentinel, and can hold text that is not a well-formed item. Bag, worn and bench slots should hold real item values, with emptiness explicit, so that bad item text can no longer exist in memory.

Right now GameState keeps inventory and equipment as Slots of std::string, and benchSlot1 and benchSlot2 as plain strings. An empty bag or bench slot is the empty string, and an empty worn slot is the EMPTY_EQUIPMENT constant, which is the text "0". Consumers such as the replay helpers and the invariant checks call itemKind and readField on that text. anythingWorn is documented against EMPTY_EQUIPMENT. The two kinds of emptiness differ and are easy to confuse. I want typed slots from state/Item.h instead. BagSlot is an optional Item, so callers test it with has_value or a bool check and read ->kind directly. WornSlot carries its own notion of empty through isEmpty, WornSlot::empty() and contents(). Once that exists, EMPTY_EQUIPMENT has no purpose and goes away.

Some things change along with it. SaveRecord's slot types change the same way. composeSaveLine now has to reject an item whose numbers its text cannot hold, or one worn in another item's slot. Tests that compared substrings now compare kinds, or encode the item to check the saved line. The checks render each slot with bagSlotText and wornSlotText, and fall back to "?" when an item has no text. Tests should pin that a forged item round-trips into a worn slot and into the save line. They should also show that empty bench and bag slots read as no value.